When the device turns, screens that never asked to be told about rotation keep the layout they were built with. The camera settings table stays 375 wide in a 667 × 375 window, leaving its right half black. A choice list opened in landscape stays 667 wide after turning back upright. Every screen the storyboards register should follow both turns, with its controls inside the window and in reach and its layout sized for the window. That should hold for the camera, album, player, export and settings screens, not only for the few that listen for turns.

Today Window::turn swaps the window's width and height when the orientation crosses between portrait and landscape, then logs the turn. Only screens that subscribe to the rotation notice relayout. Everything else keeps the frames it had when it was built, so a table built upright stays upright-sized. The fix belongs in the window: when the turn crosses between portrait and landscape, it should walk every screen it owns and tell each one whose size no longer matches to transition to the new size. Patching each screen to listen would miss the next one.

To walk the screens I start from root_. For each screen I descend into a NavigationContainer's stack and into whatever that screen has presented. A screen is only relaid out if its view is loaded, its bounds differ from the new size, and either it supports the new orientation or it is the top screen. A portrait-only screen underneath never shows turned, because the window turns back before it comes on top, so stretching it would be wrong. Home should keep its upright bounds. Unloaded views get their size when they load, so skipping them avoids forcing loads. The bounds check avoids redundant transitions. The screen model test pins this down with a settings screen and a choices screen stacked in a navigation container over an upright-only home. Spanning, right-edge, centred and top-left views must each land where expected in both orientations, and home must stay at 320 × 480.

For the real program, this test lists the registered screens with the "screens" script command, and I check that the known ones are present so the walk cannot silently shrink. It then opens each screen over home, rotates twice with an audit after each turn, and closes it. Counting "controls reachable" lines must give exactly two per screen, which proves every audit actually ran.